The news fetch phase reads dot-terminated replies in three places: the newsgroup list, each article it stores, and articles it discards. Each place has its own loop for spotting the terminator, handling lines longer than the line buffer, and detecting a lost connection. The progress meter, current rate and per-group average are also tracked with fields that copy what the mail fetch phase does. This duplication lets the copies drift apart on subtle edge cases. Body reading and progress tracking should behave the same in both phases, with unchanged user-visible messages.

Today `fetchlist`, `receivearticle` and `discard` each call `s.RecvTeol()` in a loop and treat a return below 1 as a lost connection. Each also decides on its own which piece starts a line, so it knows when a piece may be the terminator. `fetchlist` and `discard` track this through `s.iEol == 1`. `receivearticle` asks the record writer with `record.atlinestart()`. These are three ways of answering one question, and only the first piece of a long line may be tested with `isterminator`. The mail phase has a fourth copy built on `RecvLine`. I want one reader that takes a callback per piece with a line-start flag and reports how the body ended. The outcomes are: read whole, connection lost, or the callback refused a piece.

That third outcome is what makes a callback work for `receivearticle`. When `record.line` fails, the rest of the article is still on the wire. The phase must return `cannotwrite(..., Step::End)` so the connection closes rather than reading article text as answers. A lost connection has to erase the meter, print "Unable to fetch message" and return `Step::Quit`, as it does now. In `fetchlist`, any end other than whole still prints "Error fetching newsgroup list", commits what was written and quits. Continuation pieces of an over-long line still return early without writing, so only the line's start is stored. `discard` keeps its `reply.ok()` guard and passes a callback that accepts everything.

The progress side has the same problem. `NewsFetch` holds a `Meter`, a `RateWindow`, `groupstart`, `groupbytes` and `average`. `countline` adds each closed window's bytes to the group total and recomputes the average when the clock has moved. The mail phase has its own `Progress` struct. It counts every byte and only reports an average after more than 10000 bytes. I plan to move that into a shared class and construct it here with `0`, which I take to be the threshold, so the news average counts from the first byte as the comment says. `fetcharticles` calls a per-group start in place of the five resets. `fetchgroup` reads the average through an accessor, and the meter is still reached directly for `erase()`.

One point needs a careful look. The old `countline` comment warns that leaving out windows too short for the clock to move understates the average of a fast transfer many times over. The mail version counted bytes on every line instead, which avoids that too. I need to confirm the shared `received` keeps that property for news. I also need to confirm that a per-group start resets the byte count and start time, while the mail phase's per-message reset only restarts the meter and window. Those are two different operations and should stay distinct.

Other call sites change with this. The mail fetch loses its local struct and rewrites its header scan inside the callback. It keeps its "only the first piece can be a header line" rule by using the flag the reader passes. Both files need the new headers. The now-unused `countline` declaration and definition go away. I should check whether `isterminator` is still used anywhere in this file after the change.

Tests should cover these cases:
- A terminator-looking piece in the middle of a long line does not end the body, in the article, list and discard paths.
- A dropped connection mid-body gives the same message and a quit.
- A failing write ends the session rather than continuing.
- A long newsgroup name is stored only from its first piece.
- A fast group reports a nonzero average.
- The average starts from zero again for the next group.